The layouts check in vst3host reports only what a host built on the framework sees. That host deactivates a disabled bus and sends the bus's last layout, so the plug-in's own answer to an empty (off) bus is never tested. The check should also report, for each input-output pairing, whether the plug-in's audio processor itself accepts the exact arrangements, with an empty arrangement for a disabled bus.

Today the header offers readComponentState and similar helpers that reach past the framework's hosting to the VST3 component. Nothing there lets the tool ask the audio processor about a disabled bus. The framework, like many hosts, deactivates that bus and sends its previous layout, and a plug-in reports a deactivated bus with its last layout. So no host-level call shows whether the processor agrees to kEmpty. I will declare a function that queries IAudioProcessor from the component and converts each channel set to a speaker arrangement: disabled becomes kEmpty, and mono and stereo map to their own arrangements. Any other set throws. The function calls setBusArrangements, records whether the result is kResultTrue, and then restores the arrangements it read first through getBusArrangement. Restoring them leaves the instance as it was.

The instance must not be prepared for playback, and I state that in the comment. Some plug-ins fail on null arrays even when there are no buses, so I pass a dummy element when a list is empty. The layouts command then uses this function, and its table gains the remaining off pairings such as off-mono. A test should pin down that the processor's answer for an off bus can differ from the host's, and that the arrangements are restored afterwards.